The way the program builds its document, main frame and first view at startup is copied by hand into several test fixtures. The copies have already drifted: they skip view-creation failure handling and layout recalculation. Tests should build the frame exactly as the program does.

Today CClientApp::InitInstance creates a CPageDoc with m_bAutoDelete, a CMainFrame owning it, calls Create, then creates a CBlankView at AFX_IDW_PANE_FIRST, adds it to the document, sets it active and calls RecalcLayout. If Create fails it deletes the document, since the frame has deleted itself. If the view fails it deletes the view and destroys the frame. The test fixtures and the FrameLogin connect test repeat this but set m_bConnectOnStart themselves. They ignore the view's Create result, and only one of them calls RecalcLayout, after moving and showing the frame. The connect test checks the frame's creation with ASSERT_TRUE but not the view's.

I'll pull the sequence into one free function declared next to CClientApp. It takes the title and the connect-on-start flag and returns the frame, or nullptr after cleaning up. InitInstance still sets m_pMainWnd and returns FALSE when it gets nullptr. The tests become one call plus a null check, with ASSERT_NE in the connect test. The tests should show that the frame has an active view and connects only when asked.